The tests that run filter modules through the Fxgate catalogue each repeat the same boilerplate. They point plug-in support at a catalogue file in the config folder and at the module's folder, look up the filter id by name, fill a picture, run a copy of it, and check that a cancelled dialog throws and leaves the pixels untouched. The Edges test carries its own copy of all of this, as do the Rubber, Perspective and analytic tests. Every copy has to be kept in step by hand, and the tests are harder to read than they need to be. The Edges test should say only what is specific to Edges.

Right now the Edges catalogue test does everything itself. It builds the folder from EDGES_MODULE with std::filesystem and joins config with "Telvy12.DAT". It calls PIInitPluginSupport and asserts the result is 1, then asks Fxgate()->catalogue.IdByName("Edges..."). Next it fills the source with i*3+1 byte by byte. Each of the two runs sets up a destination copy and a PIRECT, and calls CPIInstance::Execute with eleven arguments, sharing one `within` counter declared before the loop. The cancel branch repeats that call on a fresh instance and expects piInst_cancel with pixels unchanged. The Rubber, Perspective and analytic tests, and the FxgateByName helper, follow the same pattern almost word for word. Some of them also carry their own TopDown helper.

I want one shared test header, pluginhost/tests/CatalogueRun.h, that the Rubber-side tests are moving to as well. The alternative is a local helper per file, but that would just move the duplication around. The shared header will hold the catalogue set-up (config path, module, name → id), a ramp fill, a run-on-a-copy helper that takes the instance, source and an optional colour, and a cancelled-application check. Edges then includes only PIHostTypes.h and CatalogueRun.h from pluginhost. It drops Fxgate.h, FxgateLibrary.h, TestPicture.h and <filesystem>, so the header probably has to bring in TestPicture and the Fxgate declarations itself.

There are a few details to preserve. Edges passes PIColour(250, 10, 20) as the colour argument while the others pass 0, so the run helper needs that parameter. The old code used ASSERT_NO_THROW inside the loop. Once the call moves into a helper, a failed assert only returns from the helper and not from the test, so the helper has to make that failure visible some other way. ASSERT_GT(id, 0) stays in the test because the helper returns the id rather than asserting on it. That also lets the Whirl test expect a non-positive id. The fixture's config exposes Path() for the string form. FillRamp(source, 3) has to reproduce i*3+1 exactly, because the test checks specific pixel values afterward.

The test itself should still pin down the same behaviour. Both runs write blue 20, green 10, red 250 in the work area. The dialog opens once across the two runs. With dialogOk false, the run throws the cancel exception and the destination equals the source.